The GTK and Win32 platforms each carry their own copy of the event queue and of the keyboard-shortcut logic. That logic decides whether a key is a shortcut, belongs to a focused text field, list or button, or should make Escape leave a field. The copies are nearly line-for-line the same, so any fix to shortcut behaviour has to be made twice and can drift. The headless test platform keeps its own separate gadget and shortcut maps, so tests do not exercise the real decision. Key handling and event delivery should behave exactly as today on every backend, with one implementation shared by all of them.

Today GtkPlatform owns a std::deque of events (queue_) with PushEvent and PushOther. PushOther appends an Other event only if the back of the queue is not already Other, since moves, paints and keys only need to wake the loop. WaitEvent pops the front and clears quiet_.valid when it returns an event. IterateMainContext and StillQuiet both check queue_.empty() to decide whether a pass timed out or can be skipped. HandleKey maps the keyval with VirtualKeyCode and looks up shortcuts_ by key and modifier. It then branches on the focused gadget's kind. In a single- or multi-line field, a shortcut is taken only if its inFields is Always, or SingleLine when the focus is a single-line field. An unmodified Escape there calls LeaveTextField. Outside fields, a focused List keeps the navigation keys, a focused Button keeps Space and Return, and otherwise a found shortcut pushes a Menu event and swallows the key. Win32Platform::HandleKeyDown repeats the same tree with VK_ constants.

The cause is plain duplication. The decision does not depend on the toolkit once the key is a virtual-key code and the focus is a gadget id. Only the lookup of the focused widget and the LeaveTextField action are native. So I move the queue and the shortcut table into a shared desktop core that both platforms hold as core_. The core exposes core_.events, with Push, PushOther, Pop returning std::optional<Event>, and Empty. It also exposes core_.shortcuts, with Add in both the plain and the keyed-modifier form. The decision itself becomes core_.InterceptKey(key, modifier, focusedGadgetId, leaveField).

I pass LeaveTextField as a callback rather than giving the core a pointer back to the platform. That keeps the core free of toolkit types, and lets the headless platform supply whatever it records. I keep the Gtk-specific front of HandleKey where it is: the active-window check and the reduction of GDK modifier masks to None or Control. The same goes for IsShortcutTarget and GetKeyState on Win32. Those are genuinely native. The core receives the gadget id (GadgetOfWidget or GadgetOfControl), not a Gadget*. That means the core needs its own gadget registry to know each id's kind, which is probably why the headless side moves to desktop.gadgets. The GTK and Win32 gadget bookkeeping still needs a look to confirm the core sees their kinds.

Edge cases to preserve. AddShortcut and AddKeyShortcut still do nothing without a window. The old AddKeyShortcut also rejected keyCode 0, so the core's Add must keep that check, or an unmapped key (VirtualKeyCode returns 0) could match. AddShortcut goes straight to the core's plain Add rather than through AddKeyShortcut, so that path must apply the same rule: modifier None, inFields Never. The coalescing of Other in PushOther must stay. Otherwise every key press the core does not take and the after-handler both queue an Other and the loop spins. WaitEvent must still clear quiet_.valid only when an event is actually returned.

Elsewhere, the header drops <deque>, includes the core header, and loses queue_ and shortcuts_. The file and process overrides move to a shared SystemPart, which the header comment now names. Win32 gets the same substitution, and the headless platform routes Find, CreateGadget and DestroyWindow through desktop.gadgets and desktop.shortcuts. This file also gets reformatted to one case per line and rewrapped long lines, with no behaviour change.

Tests, now runnable headless against the real core, should pin down several things. A SingleLine shortcut fires in a single-line field but not a multi-line one. An Always shortcut fires in both. Escape in a field calls the leave callback and is consumed. Arrow, Page, Home and End keys stay with a focused list, and Space and Return stay with a button. A shortcut with no relevant focus yields one Menu event and returns true. An unknown key returns false. Repeated PushOther leaves a single pending Other, and Pop on an empty queue returns nothing.